Every test file writes out the warning header "〔警告〕" by hand in front of its message rows, and the common "please verify and retype" messages are copied around as well. We want one shared way to build these expected warning rows, so a change to the header or to a stock message only has to be made once.

In this solid-waste form test, the expected `warning` is a literal two-row list: the "〔警告〕" header followed by "请核实固废数量后重新输入。". The same pair-building pattern recurs across the road-traffic, protection-distance, first-flush and other page tests. Each one restates the header string, and some also restate the generic "请核实参数后重新输入。" line. If the header text ever changes, every copy drifts separately. I'm switching this file to the shared `warningRows` helper from the common test header, passing only the form-specific message. That message is particular to solid waste, so it stays local and does not become a shared constant.

The expected list has to stay exactly the same: the header first, then this one message. That means the helper has to prepend the header and nothing else. Beyond that, this file only needs the new include and a using-declaration. The existing tests that compare page rows against `warning` keep pinning the full output, so no new test is needed here.